When a load fails because the service can't be reached, the app shows raw English text from Qt inside a Russian line, e.g. "Не удалось загрузить папки: Connection refused". A timeout shows a home-made English message too. Common connection failures (refused, no answer, connection cut) should read in plain Russian, and any other transport error should still show its original text.

Right now `transportError` wraps `reply.errorString()` in a `TransportError`. For `OperationCanceledError`, which for us only means the transfer timeout fired, it builds an English "No data from the server for %1 s" string instead. That is the only reason `toResponse` and `transportError` take the request timeout. The view model puts the description straight after "Не удалось загрузить папки: ", so English reaches the user.

I'd give the Russian wording per `QNetworkReply::NetworkError` code once, probably where `TransportError::description()` is produced. That way every caller gets the same text, rather than the view model matching English strings. Refused becomes "нет соединения с сервисом", timeout "сервис не отвечает" and remote-closed "сервис разорвал соединение". Since the timeout text is no longer built in the transport, the canceled case just passes `reply.errorString()` with `TimeoutError`, and the timeout parameter goes away. Codes without a mapping must fall back to Qt's string. A view-model case with `BackgroundRequestNotAllowedError` should pin that, along with exact descriptions for the three network cases in the transport test and the full Russian line for a refused folders load.